The city-list loader tests never use an altitude with a fractional part, so nothing checks how a value like 40.6 ends up in the parsed place. We want a case that pins the current result, so a later change to altitude parsing cannot quietly alter it.

The table-driven test for LoadCityList already covers the odd corners of each field. Longitude and latitude cover the lower-case s, an unknown hemisphere letter, and a missing letter that eats the last digit. Altitude flags 2 and 1 are covered too. But every altitude in the table is a whole number, such as 0 or 10. The test name says fields are read with wtof and wtoi, and I believe altitude goes through a float read and is then stored as an integer. I should still check that in the loader rather than assume it.

I'm adding one row with altitude 40.6 and every other field kept trivial, and it expects 40. That pins truncation toward zero, not rounding to 41, and shows the fractional text is accepted without disturbing the later fields. An integer-only read would also yield 40, so this row does not tell wtof from wtoi. It only fixes the observable result. No production code needs to change.